Source files are wrapped at an older, narrower column limit, so calls like the hidden-window CreateWindowExA break at odd places and read inconsistently. The sources should be reflowed to the project's wider column limit, for consistent layout and diffs that carry no formatting churn, with no change in behaviour.

The TMessageWindow constructor splits its CreateWindowExA call after the first nullptr, so the parent and menu arguments land on different lines. That fit a narrower limit. The other sources show the same thing: constructor initializer lists, CreateControl and CreateContainer signatures, and throw statements wrapped well short of the wider width. The goal is a purely mechanical reflow at the wider limit. Here that means moving the second nullptr onto the first line, leaving GetModuleHandleA(nullptr) and the final nullptr on the continuation line.

Nothing semantic moves. The argument order, the WS_EX_TOOLWINDOW and WS_POPUP styles, the zero geometry, the throw on a null handle and the GWLP_USERDATA store all stay as they are. Reformatting by hand across files risks drift, so I'm applying the same formatter settings everywhere, including the WSOCK32_FUNCS macro and the enum indent, even where the result looks odd. The only check needed is that the build still compiles and behaves identically.